Every remote-access entry in the shell configuration must name its host today. As a result, the built-in configuration hard-codes one specific site's host, even though each program is built for its own site. The goal is for an entry that leaves out the host to mean "the site this program was built for", so the shared configuration works for any program without editing. A host that is given must still be a string, and a missing windows list must still be reported.

Right now read_remote_access calls entry.text("host", access.host, true), so a missing host fails with "shell.security.remoteAccess[0].host is missing". The built-in configuration therefore carries a fixed host, and the test expects it to read back as that literal. I want the host to be optional when the file is parsed and filled in later from the program's own site. The program's embedded data will expose a site_host, taken at build time from the first window address in the wrapper configuration. After the settings move out of the shell config in main, any entry with an empty host gets that value.

I am filling it in at startup rather than inside the parser because the parser should stay independent of which program is running. The reader only records what the text says. The catch is that an empty host and a missing host become the same thing, which I accept. site_host can itself be empty when the address has no plain host name. That case probably needs a look wherever hosts are matched. The tests should check three things. The built-in configuration now yields an empty host. A host of the wrong type, such as 7, still reports "must be a string". A missing windows list now gets its own "is missing" error, since the old missing-host error case no longer applies.